Every dialog with a help button carries its own copy of the same code for the help button and the F1 key, and the copies differ on small points. The investment-cost dialog should get this behaviour from one shared place and still open the "dlginvkosten" help topic.

Right now CDlgInvKosten derives from ui::Dialog and overrides onCommand and onKeyDown. When the command is kIdHilfe, or the key is F1, it calls GetKelvoApp().ShowHilfeThema(u"dlginvkosten"). Any other command goes on to ui::Dialog::onCommand. The zero-cost, result, climate, soil, heat-source test and temperature dialogs, plus the project dialog, repeat this pattern with their own topic strings. The copies have drifted apart. Some ignore modifier keys on F1 and others require none. CProjektDlg passes unhandled keys to the base class while the rest just return false. CProjektDlg also names the button kIdcHilfe.

I'll have CDlgInvKosten derive from the shared help dialog base and pass "dlginvkosten" to its constructor. Then I delete both overrides here and their declarations in the header. A single base is better than another helper function because it removes the overrides completely. I still need to check whether the base checks modifiers on F1, since this dialog used to accept F1 with any modifier. A test should confirm three things: the help button opens "dlginvkosten", plain F1 does the same, and OK, Cancel and other commands still go through the normal dialog handling.